The surface-removal setting is passed around as a bare integer. -1 means none and 0 to 4 mean piston, plane, sphere, cylinder and robust plane, but the code only documents the first three. The tests spell these modes as magic numbers, and nothing stops a stray integer from reaching the fitting code. Make the removal mode a named, typed choice throughout. Run settings should be handed to the run rather than read from process-wide records. The identity tests must keep proving that the optimised run matches the straightforward reference for every mode, with unchanged results.

Today `Options::remove` in the identity test is an `int32_t` defaulting to `SDEV_REMOVE_NONE`. The test table passes raw values: 0 for piston, 1 for plane, 2 for sphere, 3 for the general quadric and 4 for the robust plane. Only a comment tells the reader that 3 and 4 are modes no command-line option selects. In the settings header, `SdevRemove` says "-1 None, else 0 Piston, 1 Plane, 2 Sphere", which is already incomplete. `add_input_to_sums` then takes that integer and passes it straight to `remove_best_fit_from`. So the same number has two meanings: it is the user's choice, and it is also the fit type's encoding. Nothing ties the two together. A reader of `with_remove(4, 2)` cannot tell it means the robust plane without hunting.

I'm introducing a scoped enum, `RemovalMode`, in the settings header. It has NONE through ROBUST, and I give it the same underlying values, -1 to 4. Keeping the values means the existing mapping stays recognisable. The enum still has to be translated into fit codes, so I add `removal_fit_mode`, which converts it to `FitType` codes and sends ROBUST to `ROBUST_PLANE`. I don't cast the enum to an int and hand it on: that would rebuild the coupling I'm trying to remove. With the switch, a new mode without a case should also draw a warning from an exhaustive-switch check. NONE falls through to -1, but `add_input_to_sums` only calls the removal when the mode isn't NONE.

The same change drops the process-wide `run_settings()` and `input_list()` accessors, so the run is given its settings instead. In this test that means the optimised side is no longer `run_averaging` from `averaging/averaging_run.h`. It becomes `run_on_console` from `cli/run_messages.h`, which is the console-facing entry that reports messages and hands settings on. I still need to check that `run_on_console` fits the same `run(fn, inputs, o)` helper as `straightforward_run_averaging`. The reference run has to accept the enum too, so it needs the same look.

Several other places change in step. `sdev_remove_label` switches on the enum. It keeps "Piston", "Plane" and "Sphere", and falls back to "None" for cylinder, robust and none. That matches the old `default`, so verbose output for modes 3 and 4 stays the same. The fuzz input splitter used `int32_t(settings & 3) - 1`. I replace it with a four-entry table from NONE to SPHERE, which keeps the same byte-to-mode mapping, so existing corpora still mean what they did. The `with_remove` helper now takes a `RemovalMode` as its first argument, and every case in both the generated and the hand-written suites names its mode.

One edge to watch is the implicit conversions that used to pass silently. A bare `0` or `1` will no longer convert to the enum. That is the point, and the compiler should flag any call site I miss. The other edge is the hand cases that carry a phase resolution, such as `with_remove(RemovalMode::PISTON, 1, 0)` and `with_remove(RemovalMode::PLANE, 1, 2)`. The argument order there is unchanged, so the min count and phase resolution keep their positions.

The tests should pin down that nothing observable moves. Every instantiated case keeps its name and mode, including `WindowsCylinder` and `MixedRobustPlane`, which reach the modes no option selects. `expect_identical` must still see equal `ok`, stdout and stderr between the reference and the optimised run. Because the case names and expected comparisons stay the same, any difference in output after the switch to the enum and to `run_on_console` would show up as a failure here rather than go unnoticed.